The grouping settings definitions (settings, presets, folder language, word readers) sit under the grouping code as `grouping::config`. They belong with the store layer, next to `portable_paths`. Every caller should use the settings from the store's namespace so ownership is clear and consistent.

In this file, the adjustment readers `read_object` and `read_array` look up the adjustment kind with `config::words::read`. Inside the grouping namespace that resolves to the old `grouping::config` location. With the settings module moving under `store::grouping_config`, that name will probably no longer resolve. So both readers must call `store::grouping_config::words::read`, against the same `kAdjustmentKinds` table as before. I keep the behaviour identical. Only the qualified name changes. There is an empty-array check in `read_array` that fails with "invalid length 0". I leave that check as it is.

I could add a namespace alias in the grouping code so `config::` keeps working. The other grouping files being edited all spell out `store::grouping_config::` in full, though. An alias would hide where the settings now live, so I use full qualification here too. I still need to check whether anything else refers to `grouping::config`. A test should pin that adjustments in both object and array form still parse to the same kinds, and that an unknown kind word still fails.